The errors raised while reading XML are hardcoded Portuguese. These are the complaints about nesting too deep, a DTD being present, running out of memory when setting up the parser, and malformed XML with its line number. Someone running the application in another language still gets these messages in Portuguese. This happens even though the rest of the interface is being made translatable. The messages should be available to translators and shown in the user's chosen language. Portuguese stays the source text and the fallback. The placeholders for part name, depth, line and reason keep their meaning.

Today the SAX stream builds every error message with QStringLiteral. That covers the depth check in on_start, which compares the incremented depth against max_depth. It covers the DTD refusal in on_internal_subset, the failure of xmlCreatePushParserCtxt in the constructor, and the status check in check(). The text is fixed at compile time in Portuguese, so lupdate never extracts it and no translation can replace it. That is the whole cause. The messages travel inside AppError up to whoever shows them to the user.

I'll route each string through QCoreApplication::translate with "SaxStream" as the context. This file is a plain helper, not a QObject, so it has no tr() to call. An explicit context also keeps the entries grouped in the translation files. The DOCX reader gets the same treatment under its own "DocxReader" context. The two files share a couple of texts: the invalid-XML message and the DTD message. With separate contexts those show up twice for translators. I accept that duplication so each module stays self-contained. I'll keep the .arg chains exactly as they are, so %1, %2 and %3 still receive the part name, the depth or line, and the reason. Translators must preserve those markers.

There is one edge case in check(). When libxml2 supplies an error message, the reason comes from that message. It stays untranslated because it is the library's own English text. Only the fallback "erro %1" is ours to translate, and it is used when there is no error or no message. Translating the sentence around the reason while the reason itself stays English is a known limitation. The failure path that rethrows context_->failure needs no change, because those messages were already built, and translated, where they were thrown. Including QCoreApplication is all the build needs. Translation only takes effect once a translator is installed, which presumably happens elsewhere.

A test should pin down that, with no translator loaded, each message still comes out in Portuguese with its placeholders filled. For example, an input that nests past max_depth should report the part name and the limit. A document with a DOCTYPE should raise the DTD message. Malformed XML should carry the line number. Optionally, installing a test translator for the "SaxStream" context should change the text while the arguments stay in place.